The main window's title shows only the program name and version. It never says which class file is open, or that a class is new and not yet named, and it gives no sign of unsaved changes. Users who switch windows or look at the taskbar cannot tell what they are working on or whether it still needs saving.

Right now StartUpChecks builds the caption with the version numbers and calls setWindowTitle with it directly, so the title never changes afterwards. The status bar does show the path through setDocumentPath, and DataChanged drives markUnsaved, but neither reaches the title. Calling setWindowTitle again wherever something changes would wipe out the versioned caption. So I keep that caption in a member, m_caption, which holds a short default until the startup checks run. The title is then composed in one place, updateWindowTitle. The file name goes first with Qt's "[*]" placeholder, then the caption, and setWindowModified follows DataChanged.

There are three cases to handle. A saved file shows its name. An open class with no path shows "Nowa klasa". With no class open, the title is the caption alone and has no placeholder.

updateWindowTitle has to run from StartUpChecks, setDocumentPath and setClassOpen. The DataChanged callback also has to set the modified flag. A test should open, save and edit a class, and then check the title text and isWindowModified.